Opening a large exchange file is slow. Every line goes through the byte-level tag-name and value lookups, and there are hundreds of thousands of lines. Reading should get faster, and the tag names and values it produces must stay exactly the same.

Today the QByteArrayView overloads of TagNameOf and ValueOf are ordinary out-of-line functions. Each one runs tagSpan or valueSpan over the line and slices the result, and the reader calls them for almost every line of the file. Per call, that overhead adds up. I want the same split I am giving NumberFromText: a small inline path in the header for the common line shapes, with the general scan kept here as a fallback. So these two bodies stay as they are but move to LineGrammar::searchedTagName and LineGrammar::searchedValue. The QStringView overloads are left untouched.

The public byte-level TagNameOf and ValueOf probably become inline wrappers in the header, so callers in the element readers keep their names, though that still needs a look. Whatever the fast path accepts, it must hand anything unusual to the searched versions. That includes leading indentation, a trailing CR, empty values and odd tags. A test should pin down that the inline path and the searched fallback agree on tag and value for each of those line shapes.